Code that asks about the display's graphics modes (counting them, fetching one, checking whether a size/depth/refresh combination exists) can only be tested against whatever real display the machine has. Tests need a way to supply their own fixed list of modes so the results are predictable, and to fall back to the real display afterwards.

ListModes is the single place the mode list comes from. It calls EnsureVideo, which initialises SDL's video subsystem if needed, then builds the vector from what the display reports. CountGraphicsModes clearly goes through it, and GetGraphicsMode and GraphicsModeExists probably do too. So results depend on the host display, and on a headless machine EnsureVideo may fail and yield an empty list. Because everything funnels through ListModes, one interception point there covers all the queries.

I'll keep a file-level function pointer, null by default, and have ListModes return its result before touching EnsureVideo, so a hooked test never needs SDL video. A setter installs it, and passing null restores the display's own list. A plain function pointer instead of std::function keeps it simple for tests. The header needs the alias and declaration. Tests should pin down that CountGraphicsModes, GetGraphicsMode and GraphicsModeExists (including hertz 0 matching any rate) follow the fake list, and that clearing the hook goes back to the real path.